There is no way to print from the application. The desktop platform layer can show dialogs and open folders and URLs, but it cannot send a document to a printer or save it as a PDF. Users want a Print… command that opens the usual system print dialog under the command's title. Cancelling that dialog must print nothing. Choosing "print to PDF" must save the file the same way the application writes its own PDFs, so Qt does not write it in place over whatever already has that name.

The Qt-backed desktop class wraps QDesktopServices for openFolder and openUrl, and it owns dialogs parented to m_parent, so printing belongs beside those. I'll add a print method that takes a request and returns a result. The request carries the title, the document name, a paint callback for a QPagedPaintDevice and a writeFile callback. The result carries cancelled, ok and an error description. A default-constructed result has to mean "cancelled, not ok", because that is what a rejected dialog returns. I'll use a high-resolution QPrinter with setFullPage(true), since the document lays out its own margins from the paper's corner. The dialog gets the request's title.

If the user picks PDF output with a file name and the request has writeFile, I won't paint into the printer. Qt would create that file itself, in place and overwriting. Instead I'll pass the path and the page size in points to writeFile, so the application's own file writing is used. Otherwise I'll call paint. If no paint callback is supplied, the result is not ok. The scripted test platform also needs print: with no device scripted it cancels, records the request in prints, and clearRecords empties that list. Tests should check that a rejected dialog shows the given title, returns cancelled and not ok, and never calls paint.